Interface queries (MAC, IPv4 address, netmask of a network device) live inside the PTZ UDP socket file, while the NDI capabilities code carries its own separate ioctl lookup of eth0's address. Code that only needs an interface's addresses has to pull in the UDP socket header to get them. Descriptor ownership is also hand-written twice: once in the UDP socket class and once in the serial line class, each with its own close and move logic. I want one shared place for interface queries and one shared owner for file descriptors, with behaviour unchanged.

Today the udp_socket source does two unrelated jobs. It wraps BSD datagram sockets, and it also implements query_interface. That function opens a throwaway socket and issues SIOCGIFHWADDR, SIOCGIFADDR and SIOCGIFNETMASK through ioctl, with a helper ipv4_query for the two IPv4 lookups. Its result, interface_addresses, is declared in the udp_socket header. The NDI capabilities code has a private eth0_address doing the same SIOCGIFADDR dance, then formatting it with inet_ntop. The gateway code includes the UDP socket header only to reach query_interface.

My plan is to move the interface queries out of the socket file into a base-level network interface header. The socket file then only speaks sockets, and the header comment should say that the interface queries live elsewhere. Along with query_interface go the net/if.h and sys/ioctl.h includes, the ipv4_query helper, and the optional include in the header. The gateway code switches its include over. The NDI code calls query_interface("eth0") instead of keeping its own copy.

The NDI side needs care to keep its behaviour. Before, a failed socket gave a log line and a return of -1. A missing address, or 0.0.0.0, gave the element without web_control. Now eth0.queried stands for the socket having opened, and the address counts only if present and not all zero octets. The octets are printed as %u.%u.%u.%u, and those rely on uint8_t promoting through varargs. The level-3 debug print still runs only on success, and the return stays 0 or -1. The shared query does strncpy with IFNAMSIZ - 1 on a zeroed ifreq, which is the same bound the old local code used.

For ownership, udp_socket and serial_line each had a destructor calling close, a move constructor nulling the source, and deleted copy and move-assign. A file_descriptor type already exists in the base code, and the hardware class already uses it for /dev/mem. So both classes just hold a file_descriptor member, take one by value in their constructor, and expose fd() through get(). The hand-rolled destructor and move logic go, and with them the last need for unistd.h in the socket file. The factories now wrap the raw socket or open result in file_descriptor before constructing. The fd() < 0 checks still hold, provided get() returns the negative value it was given. I need to look at file_descriptor to confirm that. I also still need to check that its move semantics leave a moved-from object with nothing to close, and whether it allows move assignment, since the classes' copy and move rules now come from it. Constructing from a raw int probably needs to be explicit, which is why the factories wrap it by hand.

While touching descriptors, I'm adding close-on-exec where it was missing, so child processes do not inherit them. That means O_CLOEXEC on the /dev/mem open and the "e" mode flag on the device-tree fopen.

Tests should pin make_capabilities output in three cases: with an address, with 0.0.0.0, and with no address. They should also check that udp_socket and serial_line close their descriptor exactly once after a move, and that query_interface on a missing device leaves queried true with every field empty.